The "nothing matches" index is the bare literal 0xFFFFFFFF, repeated in array headers, the string search, the slot limit and tests, and some of those places keep their own local copy of it. Give it one shared, documented name that callers and C code can compare against. That stops the copies from drifting apart and makes a not-found check read clearly.

Right now the array header says Find returns 0xFFFFFFFF with ERROR_NOT_FOUND, and FindString returns 0xFFFFFFFFu. The frame code defines kMaxSlots as 0xFFFFFFFEu with a comment explaining why. The string-search tests and the fuzzer each declare their own kNoIndex, and the concurrency stress test compares against the raw literal. Nothing ties these together, so a reader has to know that all of them mean the same thing. I'll put one definition in the result-codes header, next to the error codes that Find already records. It has to be a macro rather than a constexpr, because C code and #if conditions must be able to use it too, and that needs a lint suppression.

After that, the header comments name KQ_NO_INDEX and still spell out its value once. kMaxSlots becomes KQ_NO_INDEX - 1, so the limit follows from the sentinel. The local kNoIndex copies go away, and the raw literal in FindString and in the test comparisons is replaced. The value stays exactly the same, so behaviour does not change. The uint-array test still searches for the value 0xFFFFFFFF itself, which has to stay a literal because it is data, not an index. It should pin down that a miss returns KQ_NO_INDEX with ERROR_NOT_FOUND, while a stored 0xFFFFFFFF is still found at its real position.